Opening a stored request whose URL still holds a query string, while it also has saved query rows, discards those rows: ids, disabled entries and extra keys are lost or mixed up. The saved rows should be what the tab shows, with the URL following them.

Right now open_stored_request_tab copies the stored data and asks url_query_text whether the URL has a query. If it does, it always calls update_query_params_from_url and then update_query_params_from_url's result drives update_url_from_query_params. For a request that has rows and a stale query in its URL, this reparses the URL over the saved rows. Row ids, disabled rows and keys the URL lacks are lost or reordered. The earlier test even expected a disabled "c" row to be kept next to the URL's a and b, which mixes the two sources. I want the rows to be authoritative.

So I reparse only when the URL has a query and query_params is empty. That is the plain-text import case. Otherwise I keep the rows and let update_url_from_query_params rebuild the URL. The test should pin three cases. First, a URL-only import yields two rows. Second, a request with rows 11, 12 and 13, one of them disabled, keeps ids, keys and disabled flags. Its URL becomes "http://h/p?a=1&x=2". Both stay unmodified, and the model row count is 3. Later tab indices in the test shift by one.